Icon and cursor records are treated as square today: the colour and mask BMP images set their height to the width, the bitmap is rendered square, and the listing shows a stored 0 as 256 or 0. Non-square and large resource images come out wrong. Each image should carry its own width and height everywhere.

Right now ColorImageOf and MaskImageOf build their info header from SquareInfoHeader. It copies biWidth into biHeight, so the colour rows alone make a square picture. XorMaskSize and AndMaskSize also multiply the row bytes by the width. ResToBitmap is documented as producing a square bitmap as wide as the record. A 16×32 icon, or any image whose info-header height over two differs from its width, is therefore sized and drawn wrong. Entry bytes narrowed from InfoWidth also cannot describe sides over 255. I'm fixing this at the source: the height becomes half the absolute biHeight, as ImageHeight. I use llabs in 64 bits because INT32_MIN has no int32 absolute value.

The header helper becomes PictureInfoHeader, and both mask sizes use ImageHeight. This header's comments then describe the image's own width and height. The listing should read the real measures: the stored byte when it is non-zero, otherwise the image's PNG or info header. Tests should cover a non-square icon's BMP headers, mask size and the rendered bitmap's dimensions.